Reading a file while a Save rewrites it in place, through another name, can pick up a half-written mix of old and new content. The read should wait briefly for that writer to finish. A lock that is never released must not hang the program.

Today `Wczytaj_plik` opens the file non-blocking, checks with `fstat` that it is a regular file, and reads it whole with no coordination. An in-place Save probably holds a lock on the file while it writes. The reader ignores that lock, so it can see a torn file. I'll declare `Zablokuj(fd, rodzaj)` beside the reader so the writer side can share it. It uses `F_OFD_SETLK` rather than classic POSIX locks, because those belong to the process. They would never conflict inside one process, and closing any descriptor to the file would drop them. I poll every hundredth of a second, up to a thousand tries, instead of `F_OFD_SETLKW`, so a stuck holder costs about ten seconds.

Past that wait, the reader reads the file as it stands. Errors other than `EAGAIN`, `EACCES` or `EINTR` mean the file system keeps no locks, and then the function returns true without a lock. Whether the in-place writer takes `F_WRLCK` through this function still needs a look. A test should hold a write lock on a second descriptor and check three things. The reader waits until that lock is released. `Zablokuj` returns false once the wait runs out. The file is still read after that.